When a slide's web process crashes while two slides are fading into each other, the player has to recover without showing white. Each web view or frame that has not yet painted must show black: at startup, after the crash, and when the crashed page is loaded again. A crash during a fade should make both slides suspect. For a while they should come in alone, with a cut. Once each has played alone twice, they should fade into each other again. Neither should be held out of the rotation. A white flash on a signage screen looks broken to viewers.

The crashed-slide tests already cover a slide whose web process dies once and then plays on, holding nothing, and a lone pin that crashes twice and is then held. There is no test for a crash that lands in the middle of a fade. That case is different because two slides are on screen at once. The player cannot tell which page took the web process down, so the log line "neither is held" has to name both slides. After that the pair has to come in alone, with a cut, until each has shown it can play.

The visible risk is white. A web view or frame that has not painted shows white, and it can show at startup, just after the kill, and while the page loads again. I want the whole run sampled continuously. Any sample where either point has all three channels at 235 or above counts as white. At the first white I grab the screen to a file under the build directory and record the sample text, with a size cap so the string stays small. Sampling goes through one read helper that checks for white and returns the shade. That way every wait loop also watches for white, and no loop goes without sampling for a flash.

Timing is the awkward part. The test waits until it sees Shade::blend, then kills the web processes. If the kill lands just as the fade ends, only one slide is on screen, and the log names one slide rather than both. So I retry up to four times, each at a later fade, stopping once "neither is held" appears. The test then asserts it appears exactly once. After each kill I read the screen until the crash line's count goes up. This confirms the crash was seen and also covers the reload period for white.

Next comes a minute of rotation. The process must keep running, and no white may appear. There must be more than two blend samples, which shows the pair faded again once the period of suspicion ended. "held out of the rotation until" must never appear, because a crash in a fade must not count toward holding either slide. The startup phase asserts no white before the first colour, with up to 180 seconds allowed for start, so a white start is reported separately from a white recovery.

The behaviour probably needs changes in the player beyond this test. The crash handler has to record that a fade was running and mark both slides suspect rather than one. The scheduler has to swap the fade for a cut for those slides until each has played alone twice. Any newly created view, and any frame reloaded after a crash, needs a black background before the first paint. I still need to check where the web views are made and reloaded to be sure every path sets that.